When the program runs from a drive's root folder (for example D:\), it starts up in the wrong working folder. It ends up in whatever folder drive D was last using, not in the root. Files it looks up relative to its own folder then go missing. A program on a root should work in that root.

At startup BuildArgumentTable takes the folder of modulePath, passes it through APP::GetAppRoot, and hands the result straight to SetCurrentDirectoryA. For a program sitting on a drive root, that folder probably comes back as just "D:" with no trailing backslash. Windows reads a bare drive letter and colon as that drive's current directory, not its root. So the process lands in some leftover folder and every relative lookup goes astray.

I'll handle this right where the directory is set. If appRoot is exactly two characters and the second is ':', I append a backslash. Changing GetAppRoot or FolderOf might affect other callers that join names onto the folder, and I'd need to check those first. The same root case touches path joining. ReadCommandLineFiles must not build "D:\\commandline.ini" once a root already ends in a backslash, so it should add a separator only when one is missing. A test should check that a bare drive root becomes the root and that a normal folder is left unchanged.